The windowed and headless program tests each build their own fake installed bundle in SetUp with identical, duplicated steps. Any change to the bundle layout must be made twice and the two copies can drift apart. One shared way to build the bundle is wanted.

Right now WindowedProgramTest and HeadlessProgramTest each do the same setup. They wipe the root and create bundle/resources. They create a run folder restricted to owner_all. They copy the built host binary and a0.dat into the bundle, then write a jar index.html and empty model files under models. The headless fixture also has its own write helper just for this. The duplication is the whole problem. Both fixtures need exactly the same layout, so I'll move it into the shared test header next to pimlet_test_host_binary. The helper takes root and the built path and returns the copied program path, because both fixtures store that in binary_.

The helper should carry its own local write lambda, so the headless fixture's static write can go. The windowed fixture still writes probe.html after the bundle is built. It keeps its own write, and calling it after the helper works because remove_all happens inside the helper. Nothing in behaviour should change: the same files and permissions. The existing tests passing unchanged in both suites is the check.